The data reference repair tests only exercise option, world map, condition, key condition, move, shot, command and flow records. The database and system record types (animations, effects, sounds, pictures, HUD items, game modes, settings, menu items and so on) go untested, so broken reference repairs there would go unnoticed.

This test file builds a table, g_Factories, of Make<T>() factories and then runs reference repairs over small databases and palettes in both directions. Right now the table covers cOption, cEdWorldMap, the condition and key-condition types, cEdMove, cEdShot, cEdCommand and cEdFlow. The record types declared in gamedata/Database.h and gamedata/System.h are not in it, so their reference handling never goes through the round trip. The simplest fix is to include those two headers and add the missing types to the same table. The generic harness then covers them without any per-type test code, which is better than writing separate tests for each one.

I still need to check that every new type works with Make<T>(). That means each needs a default constructor and the reference interface the harness expects. cEdSystem and cEdSetting may be singleton-like and could act differently. The test should show that, for each type, every reference is repaired correctly when entries are inserted or removed in either direction, and that references pointing past the end of the small palettes are handled the same way as for the types already covered.